The stress test that drives pairs of voting stations splits the voter accounts into fixed shares, one per pair. When a pair is slowed down, for example by a station being killed and restarted, the other pairs run out of work and sit idle while that pair still works through its share. The run then depends on the slowest pair, and the mid-run server restart fires on the first pair's progress, not the whole run's. Any pair that is free should take the next account, so the work spreads evenly and the test measures the whole system.

Right now each pair p starts at account p+1 and steps by `pairs` through `next[p]`. A pair counts as finished once its own share is used up, and the loop runs until every pair is finished. With faults turned on, the loop pulls the plug on a random voting station every half second to two and a half seconds. A restarted station loses its pending log-in, so its pair falls behind. Other pairs that finish their shares early have nothing left to do. The slow pair's leftover accounts then run with little concurrency, which skews the timings this test collects. The server restart also keys on `next[0] > voters / 2`, so it tracks pair 0 alone, and pair 0 may be ahead of or behind the run as a whole.

I want one shared counter of accounts offered so far. A pair at rest, with nothing unanswered and no log-in result waiting, takes the next account by incrementing the counter and sends the log-in to both of its stations. A pair is resting only once no accounts are left to offer. The loop ends when all pairs are resting, and the failure message checks that same condition. The server restart can then use the counter (`offered > voters / 2`), which measures true progress through the voters. I could keep the per-pair shares and let an idle pair steal accounts from a slow one, but a single counter is simpler and gives the same even spread. It also keeps each account handed to exactly one pair, which the double-admission check relies on.

While I'm here I also want to tidy the start helper. `letIn` holds only `admin` entries, so `start` needs an `i < admin` guard before it resets the flag. If I size it to `admin + 1`, every start can reset it to -1, and the guard goes away. The admin station's entry simply goes unused. Start failures are summed into a counter and compared once after the loop. I'd rather have `start` return whether the process came up and check each initial start with QVERIFY, so a failure points at the first broken station. Restarts inside the main loop still ignore that result, as they do today. The restart, kill and server-restart counters can move down next to the other tallies.

The follow-up after a log-in goes out as several sends: a bare "cancel", or one send per vote and then "done". I'll build one script per station instead, with the votes followed by "done" if it was let in, or "cancel" if it was refused, and send it once. This probably also cuts down how many round trips the loop waits on. A station whose letIn is -1 still gets nothing, as before. That covers the case where one station of the pair was restarted in the meantime.

There are edge cases to watch. An account is given to the pair only when both stations have nothing unanswered and neither holds a log-in result. When the last account goes out, `offered` equals `voters`, and pairs that are not yet idle keep the loop running. That is right, because their votes still have to finish. Seeding the ballot issues two statements per candidate through one joined string. Listing the CandInfo and CandVote inserts as separate entries makes that clearer, and since everything is still joined by ';' the SQL run is the same.

The test should still show every account admitted at most once and votes acked matching the tallies. It should also show that every pair ends resting within the time limit, even with faults, and that the server restart happens once about half the accounts have been handed out.